The banner carousel's slide animation repaints about 30 times a second. Each frame wakes the program and costs a round trip to the display server, so a short slide burns more work than it needs. The frame rate should drop slightly while the slide still looks smooth.

Today kBannerFrameMs is 33, so the banner slide is repainted roughly 30 times a second. The comment justifies that as half the screen's rate. It ignores what a frame really costs: the program's own wake-up plus a round trip to the display server. The slide itself is short, since kBannerSlideMs is 800 against kBannerAdvanceMs of 4000. A few fewer frames over that window are hard to see, but they still save work every time the banner advances. I'm setting the interval to 40 ms, which is 25 frames a second, and rewriting the comment so it gives the cost rationale instead of the screen-rate one.

I'm keeping the slide duration and leaving the slide logic alone. Any code that divides kBannerSlideMs by the frame interval still needs a look. 800 divides evenly by 40, so a step count derived that way comes out whole, but anything assuming 33 should be checked. A test should pin that the slide still finishes at its final position on time and that the repaint cadence follows the constant.